The test that runs the station service on a private system-like D-Bus does all of the bus setup by itself. It writes the package's policy file with the group swapped for one every Debian has, fills in the bus configuration template, starts dbus-daemon and reads back its address. The service is gaining many new operator methods over the bus, and other tests will need the same bus with the same policy. Copying that setup into each test would let the copies drift apart. The bus should be set up once and shared by every test that needs it, and the current test should behave exactly as before.

Today TesteBarramento owns everything for the bus. It keeps a QTemporaryDir Publica for the socket and configuration, a QProcess Barramento and the QString Endereco. IniciaBarramento reads LINKOR_POLITICA_BARRAMENTO and replaces group="linkor" with group="users". It reads the LINKOR_BARRAMENTO_TESTE template and substitutes @SOQUETE@ and @POLITICA@ with paths in Publica. It then starts dbus-daemon with --nofork, --nopidfile and --print-address=1, waits up to 5000 ms for the process to start and up to 30000 ms for the address line. The cleanup terminates the daemon and waits up to 5000 ms. None of this depends on the station folder, the simulator or the service, so it can be lifted out whole.

The class already mixes in TSimuladorTeste for the simulator's lifetime, so I follow that pattern. I put the bus in its own base class in a new header and have TesteBarramento inherit it alongside QObject and TSimuladorTeste. QObject stays the first base so moc keeps working. A free function would not fit as well, because the bus carries state that must outlive the call: the temporary directory, the process and the address. A base class holds that state and gives each test one start call and one stop call. The cleanup now calls ParaBarramento after the service and the simulator are stopped, which keeps the current order: the service lets go of the bus before the daemon goes.

The names matter. The rest of this file probably still calls IniciaBarramento and reads Endereco when it starts the service on the bus. Either the helper exposes exactly those names as protected members, or I have to update every call site. I would rather keep the names, so the body of the test does not move. The helper also needs Escreve, which can go with it, since nothing else here seems to use it.

One trap is MorreComOTeste. It stays in TesteBarramento and sets the child to exit when the parent disappears, and the daemon was registered through it. The helper has to give the daemon the same treatment on its own, or a crashed test would leave a dbus-daemon running. I need to check that the helper's compile unit still receives the two path definitions, LINKOR_POLITICA_BARRAMENTO and LINKOR_BARRAMENTO_TESTE. The build file probably has to pass them to every test target that includes the header.

For tests, the existing bus test must pass without any change to its assertions. That shows the lifted setup behaves the same: the group swap still lets the policy load as root on a fresh machine, and the address is still read. A second test that uses the helper for the new methods would confirm that the helper stands on its own. After a run, no daemon should be left behind.